The analysis dialog can only analyse the first audio stream of a source, and when analysis fails the user only sees the generic "not correct AC3 file" message. For containers with several audio tracks (MKV, MP4, TS and so on), users need to analyse the track they actually picked. They also need the underlying reason when no usable track is found.

Today AnalysisDialog takes only the source path. Its worker calls AnalyzeSource with the path, the data, the observer and an error pointer, so the analysis always covers track 0. The only failure information the caller gets is the AnalysisError enum. Once the convert dialog lists container tracks, the analysis has to follow the chosen one. Otherwise the saved stat would describe the wrong track. I'll add an int track parameter that defaults to 0, placed before parent so existing callers keep compiling. I'll store it in track_ and pass it through to AnalyzeSource together with a std::string that receives the container's cause.

The worker writes cause_ the same way it already writes error_. It fills a local string and then moves it into the member, which the GUI thread reads only after the run ends. I'll expose it through Cause(), and expose Path() as well, so the caller can add the cause under the standard message. A test should check that a junk file shows the generic text followed by the "neither an AC-3 stream nor a container…" cause. It should also check that a two-track MKV analysed for track 1 isn't shown for track 0.